The driver has no real SQLColAttribute for ODBC 3 applications. Today a column's attributes come only through the 2.x identifiers, so an ODBC 3 application asking for SQL_DESC_TYPE, SQL_DESC_DATETIME_INTERVAL_CODE, SQL_DESC_PRECISION, SQL_DESC_LENGTH, SQL_DESC_NUM_PREC_RADIX, the literal prefix and suffix, base column and table names, the label or SQL_DESC_UNNAMED gets nothing useful. These fields should answer as the ODBC 3 specification defines them. Date and time codes should follow the generation the application declared. Tools that build SQL from result metadata depend on these answers, so they need to be correct.

At present the attribute code answers each request by writing straight into the caller's buffers through answer_column_attribute, with small helpers such as answer_empty and answer_name. That shape only covers the 2.x SQL_COLUMN_* identifiers. ODBC 3 adds many fields that share those numbers or sit beside them: verbose and concise types, the datetime subcode, radix, literal prefix and suffix, base names and the unnamed flag. Adding each one as another direct write into the caller's buffers would bake buffer handling into every branch. It would also leave nothing that could later be reused for the implementation row descriptor.

So I want a pure function, column_field, that takes a ColumnDescription, the column count, the field id and a TypeCodes choice (kOdbc2 or kOdbc3). It returns a ColumnField value: a number, a text slice pointing into the description or into a constant, or kUnknown. The statement-level column_attribute then handles SQL_DESC_COUNT and the bookmark column, fetches the description, picks the codes with odbc3_application, and turns the field into output. Numbers go straight into numeric. Text goes through copy_out in narrow or wide mode, and truncation is posted when a buffer was given and was too short. kUnknown posts the descriptor-type diagnostic. For text slices I need name_slice, which follows copy_name_part's rule but returns a pointer and length instead of copying. The now unused answer_empty and answer_name go away.

The type rules are as follows. SQL_DESC_CONCISE_TYPE keeps 9, 10 and 11 for date, time and timestamp under kOdbc2 and gives 91, 92 and 93 under kOdbc3. SQL_DESC_TYPE folds all three into SQL_DATETIME (9), with SQL_CODE_DATE, SQL_CODE_TIME or SQL_CODE_TIMESTAMP in the interval code. Other types report a subcode of 0. Precision of a time or timestamp is its fractional digits: 0 for time and the scale for timestamp. A date's precision is its size, and SQL_DESC_LENGTH stays the column size. The radix is 2 for the approximate numbers and 10 for the exact ones. Everything else has no radix and answers 0. For literals, character and datetime types use a quote on both ends, binary types open with X' and close with a quote, and numbers have none.

For names, SQL_DESC_NAME and SQL_DESC_BASE_COLUMN_NAME take the part after the last dot. The table name is the segment before it, and it is empty when there is no dot at all. The label is the whole qualified name. The schema is empty, because the description carries no schema apart from whatever the qualifier holds. SQL_DESC_LOCAL_TYPE_NAME is the type name. A description with a zero-length name reports SQL_UNNAMED, and a column with nullable 0 reports SQL_NO_NULLS. Multi-byte names such as one holding "ß" must slice on dots only, so the byte length in the description is what counts.

Other files have to change along with this. The header needs the ColumnField and TypeCodes declarations. The attribute source needs the odbc_version include for SQL_CODE_* and SQLLEN. The statement layer needs copy_out for the text answers. The exported SQLColAttribute/W entry points probably need wiring to column_attribute, and that still needs checking.

The tests should pin down a per-type table covering varchar, integer, numeric, double, date, time, timestamp and varbinary. For each one they should check the concise type under both code sets, the verbose type, subcode, precision, length, radix, literal prefix and suffix, and that SQL_DESC_COUNT echoes the column count. A second test should take a three-part qualified name and check the name, base column, base table, table, label, empty schema, local type name and SQL_NAMED. It should also check that a nameless non-nullable integer gives SQL_UNNAMED and SQL_NO_NULLS, and that an unrecognised id such as 9999 comes back as kUnknown.